When the OpenSSL HTTP transport gets an answer whose status is outside 200–202, it raises a plain transport error and drops the response body. A SOAP fault in that body is lost. The body should travel with the error, and the fault's reason should appear in the message.

Right now TDFeHttpOpenSSL::Enviar stores the response in resultado only when HttpClient.Enviar succeeds. Then, if the send failed or CodigoHTTP() is below 200 or above 202, it throws EFscDFeException::CreateDireto with just the TextoErroTransporte text. So when the server answers 500 with a SOAP fault, the caller gets the codes and URL but no body. The WinHttp and Indy transports are getting the same treatment through the shared ErroDeRespostaHttp helper. That helper builds an EFscDFeHttpResposta carrying the body and adds a "Falha SOAP:" line when it finds one, so I use it here too instead of handling this case separately.

The two cases have to be told apart. If ok is true but the status is refused, I throw ErroDeRespostaHttp with the moved resposta and HttpClient.TextoErro(). If ok is false, there is no usable body, so the old transport exception stays. resultado is set only on real success. A test should check that a 500 answer with a SOAP fault produces the new exception with the body and the fault line, and that a 200 answer still returns the body.